A plan opened at startup, whether named directly or through a symbolic link, can be a system file like /proc/self/pagemap. Such a file looks like an empty regular file but reads on for gigabytes. Startup should report it as a plan that is no file and go on, not hang or run out of memory.

The startup test already covers a device and a pipe given as the last plan or asked for by the system. Those checks probably rely on the path not being a regular file. A file under /proc fails that assumption: it reports itself as regular with a size of 0, then yields data without end. A link to it also passes as regular once followed. So a check on the file type alone cannot catch it. The reading has to stop at the first byte past the length the file states, which matches how the other readers, plan files, CSV import and file copy, are being bounded in the same effort.

For startup, I add two data rows as the last plan. One names /proc/self/pagemap directly. The other is a symbolic link, created in the test folder only if it is not already there, so reruns work. Both should be reported while the start goes on. I leave out rows for the system asking for it, since the existing path of the refusal is the same.